Today the spell being designed is kept only once, as the program ends, in one fixed draft file. A killed program loses the spell. Two copies running at once overwrite each other's draft. A restored spell forgets which file it came from, so saving asks for a name as if it were new. A symbolic link at the draft's name stops the spell from being kept at all. The draft should follow the spell while the program runs. Each running copy should have its own draft, and old drafts should be cleared away. A restored draft should belong to its file again, and file dialogs should start in the folder of the last spell.

Right now `SpellDraft::path()` is the user data folder joined with one fixed `fileName`. `keep()` builds the document and writes it there when the session ends. Before writing, `unsafePlace()` looks at that single path and refuses a symbolic link or a folder, and the session then tells the user it cannot end cleanly. A kill -9 skips all of this, so the typed spell is gone. Two instances share the one name, so the last to end wins. The document also carries nothing about the file the spell was opened from or saved to, so a restored spell comes back as untitled.

I want drafts to be per-run files in the data folder, numbered after the fixed name, with the name handling in its own small component. A run claims its own number. A newly started run offers the newest draft left by runs that have ended, and removes any older than a kept-days limit. Drafts still held by running programs must be neither offered nor reused. In the test, two live holders take the first and second names. Leftovers three, four and five are dated two days, one day and just past the limit. Five is removed, four is offered, and the next run takes five as its own. This keeps copies apart without locking one shared file.

To survive a kill, writing has to happen during the run, not only at the end. A keeper watches for design changes and marks a write as pending. It writes to the run's own draft off the main path, and the test can wait until the write is done. Once the spell is saved and matches its file again, `document()` yields nothing, and the run's own draft must be cleared rather than left stale. The test composes a spell, checks that the draft file appears, saves, and checks that it disappears. I am splitting `keep()` into `document()` and the write for this. The same document is then used both for the periodic writes and for the final keep on Exit.

The draft document has to name its owning file. That way, restoring sets the window's path back to that file and marks it modified, and a later Save offers that same file name. The test saves to `other.xml`, changes the name, restarts and restores. It then checks the name text, the platform's document path and the modified flag, and that the Save dialog proposes `other.xml`.

A link at the draft name changes meaning. `unsafePlace` now takes the path to check, and a link is still never followed. Instead of refusing, keeping moves on to the next name, so `mayEnd()` succeeds. `last-spell-2.xml` then exists, and the link's target keeps its old bytes, or stays absent when the link dangles. A folder at the name keeps the existing note path. I also want dialogs to start in the folder of the last saved spell across runs, which probably means storing that folder in settings when saving. The first dialog has an empty folder. After saving into `spells` and restarting, Open starts there.

For the tests I need a `nextRun()` helper. It ends the session expecting `Keeping::Done`, clears the window's path and modified state, builds a fresh session over the same folders, re-fetches every pointer and runs `Form_Load`. Beyond the cases above, an end-to-end test under Xvfb and xdotool should kill the program after typing and restore in a second run. That run should end with status 0 on SIGTERM, and the test should skip when those tools are missing.